Converting a file fails today when the file itself is writable but its folder is not. The tool refuses with an error instead of converting, even though an in-place edit would work. A second problem: when another user's file sits in a folder anyone may write in, the converted file ends up owned by whoever ran the tool. In both cases the file should be converted where it is. Its owner and identity should be kept. If the write fails partway, the old text should come back, so the user is never left with half a file.

Right now the converter checks that the path is writable and then builds a `platform::AtomicFile`. That object writes a temporary file beside the target and renames it over the target on `Commit()`. When the folder forbids creating that temporary, the constructor throws and I return `Fail` with its message. The file is writable, so the user sees a refusal that looks arbitrary. Ownership has a quieter problem. `Commit()` tries `fchown` to the old owner and silently ignores failure, so a non-root user converting someone else's file in a sticky or world-writable folder hands the file to themselves.

Both cases share one cause: the replacement cannot stand in for the old file as it was. So I want `AtomicFile` to find out early whether it can keep the owner. I can do the `fchown` at construction, when `keepMode_` is set, and expose the result as `KeepsOwner()`. `Commit()` then only restores the mode afterwards, since chown clears set-id bits. In the converter, a construction failure with `EACCES` or `EPERM`, or a false `KeepsOwner()`, sends me to a rewrite-in-place path. I drop the `AtomicFile` first so its temporary goes away. I should confirm that errno still carries the constructor's cause once the exception is caught.

Streaming in place is not an option. The output grows, since Win-1250 letters become two UTF-8 bytes and bare LF becomes CRLF, so writing would overrun unread input. I have to read the whole file with `pread` into memory and convert it there with one `LineRecoder`. The buffer is sized from `MaxOutput` plus room for `Finish`. A zero byte still means "not a text file", and the file stays untouched. Then I reopen the path write-only with `O_NONBLOCK` and `O_NOCTTY`, so a swapped-in FIFO or device cannot hang me. I compare `st_dev`/`st_ino` with the stat taken earlier, and if the file was replaced meanwhile I leave it alone. After that I truncate, `pwrite` everything, and `fsync`. If any step fails, I truncate again and write the original back. The message says whether the old text was restored or the file holds a partial write, and the exit code is the error code.

Memory use is the cost of this path. It only runs in the cases the atomic path cannot handle, so I accept it. `WriteAll` has to loop on short writes and retry on `EINTR`. A short write followed by an `EFBIG` failure must end in the restore branch.

The test should cover three situations. First, a 0666 file in a 0555 folder converts to the expected bytes and keeps its inode and uid. Second, a file whose converted size exceeds a `prlimit --fsize` cap fails with exit 1, mentions "its old text was put back", and is byte-identical afterwards. XFSZ must be ignored so the process sees the error instead of dying. Third, under root, the tool runs as nobody against a root-owned 0666 file in a 0777 folder. The file should stay owned by uid 0, and no temporary should be left behind. When the test runs as root, nobody must be the effective user, otherwise the permission checks never bite.